Every In Box scan builds a full text line for each listed message and passes the lines one at a time to the session and the view. The session also copies each line's text file name. With a long mailbox, this is work and allocation for lines that are never shown. The wanted outcome is one change per scan that hands over the records as they were read. A line's text should be made only when something needs it, and the session should still know which message each line stands for.

Right now the session implements the scan's three-step protocol: begin, add a line, end. It clears `lineFiles_` on begin and stores one `std::string` name per added line. At the end it tells the view to select the shown line. `ShownLine` and `OpenMessage` compare `lineFiles_[i]` against the record's text file, and `LogOut` empties the In Box by calling begin and then end.

I'm replacing the three calls with a single call that takes the records list. It is cheap to copy because copies share the underlying bytes. The session simply keeps a copy of it as `lines_`. `LineCount` becomes its size. Text file names come from `TextFileName(i)` as string views, so `SameMessage` needs to take `string_view`. The views stay valid only while a copy of the list is alive, which `lines_` guarantees. `LogOut` passes an empty list. Every view has to change along with this: the main form drops `newLines_`, and the line-only and test views build their lines or counts from the records. Tests should pin down three things. An empty list gives a count of 0 and a shown line of -1. The shown message is still found case-insensitively after a rescan. A mismatched name in `OpenMessage` still requests a rebuild.